The vertical-branch construct "#UDB(" still falls back to the provisional placeholder rendering. It does not draw a structural-formula atom with substituents, so chemistry formulas that use it come out wrong. I want it rendered properly. The first character is the atom. The next two characters give the bond to the upper and the lower substituent: S, D or T for one, two or three lines. Then come an optional "#R1(" upper and "#R2(" lower substituent, and each may carry a "#LP(" text on its left. The box must report an ascent and descent tall enough for the substituents, so surrounding lines make room for them.

Today DibujaRamaVertical just hands the block to DibujaProvisional, so neither the measuring pass nor the drawing pass knows anything about atoms or bonds. The sibling constructs (the text arrow, the super/sub column, the stacked text) already follow one pattern, and I'll use it here too. Record XInicio and YInicio in pass 1, open a MarcoConstructo, measure children in pass 0 into CajaParaHijo slots and fill the own box, then in pass 1 reread the children with CajaHija and write them at computed positions.

Parsing happens after stripping the five-character opener and closer with SinBordes. Position 0 is the atom, 1 is the upper bond letter and 2 is the lower one. The rest, trimmed of spaces, holds the substituent blocks. I cut each block with ExtraeBloque and then drop that many characters from the head with DesdePos. That only works if the block sits at the head, so "#R1(" has to precede "#R2(", and inside a substituent the "#LP(" text has to come first. When an opener is absent the part is simply empty. I'll keep four text slots: 1 and 2 for the substituents, 3 and 4 for their left texts. The atom goes into slot 5.

For measurement, the atom's box gives DesplX, Ancho and Eje directly. The ascent is the larger of the atom's ascent and 1.5h plus the ascent of any upper-side text (odd slots). The descent is built the same way from the lower side (even slots) using their descents. I round these with nearbyint. I keep the width as the atom's width. The left texts are placed to end at the construct's start, at x0 minus their DesplX and Ancho. The substituents start at x0 plus their DesplX. All of them sit 1.5h above or below the baseline. Unlike the arrow and the column, I don't raise the fraction level or reduce the size, so substituents print at the atom's size.

Bonds are drawn only when the corresponding substituent text is non-empty, so a bond letter with nothing attached draws nothing. The letter maps to x offsets in units of h: one line at 0.3, two at 0.2 and 0.4, three at 0.1, 0.3 and 0.5. Any other letter yields no lines. Each upper line runs from y0+0.05h up by 0.6h, and each lower line from y0+0.95h down by 0.6h. The pen is max(15, 0.04h) on a printer and max(15, 0.0323h) otherwise, converted with PlumaPixeles. I reset the draw width to 1 afterwards, as the arrow construct does.

Edge cases to keep in mind: a block with only the atom and no substituents should produce exactly the atom's box and draw no lines. A left text without its substituent can't occur, because it is extracted from inside the substituent. An empty interior relies on CaracterEn handling short strings, and I should confirm it returns an empty string there rather than failing. Nothing else needs to change in the dispatcher, since the function name and signature stay as they are.

A test should pin down the pass-0 box for an atom alone and with each substituent, checking that the ascent and descent grow to the rounded 1.5h plus the child metric. It should check the number and x offsets of bond lines for S, D and T, and that no line appears without a substituent. It should also check that a left text is placed so that it ends at the construct's starting x.